There is no test for a machine that drops off the serial line in the middle of a block. We need to pin down what the link does then. The port should stay open and usable, the stranded block should drain, and later sends should still work. Without that, a change could start treating this as a hang-up and close the port, and nothing would catch it.

The suite covers a pair being killed mid-block and reopened, and a stalled reader timing out. Neither covers the remote machine going quiet partway through a block. I use the fake machine's setDropAfterBytes(600) so it closes after 600 bytes of a 4096-byte pattern. The test then checks that bytesReceived holds exactly the first 600 bytes. That proves the drop happened where we asked and not earlier.

A serial line has no hang-up signal the way a pty pair or socket has. So I don't want to assert that the link notices and closes. The gone machine should show only as silence, meaning the ready check reads 255, or as write timeouts. The test waits until blocksWaiting() is zero, then calls watchPort() again. It expects isPortOpen() to stay true and a short new send to return srOk. Waiting for the queue to drain before re-watching avoids racing with the write loop. I should still confirm that the drop in the fake machine closes its end without the link seeing an error.